The color scale's DefaultProperties wraps its callback in a hand-written try/catch to keep BeginUpdate/EndUpdate balanced. The 3D chart and 3D draw classes each define their own private guard class for the same purpose. We want one shared way of balancing update brackets across these classes, so the pattern is not repeated.

Right now TQorColorScale::DefaultProperties returns early when OnDefaultProperties is unset. Otherwise it calls BeginUpdate, runs the handler inside try/catch(...), calls EndUpdate and rethrows on failure, then calls EndUpdate again on the normal path. That is correct, but it is the same idea that TQor3DChart handles with its file-local TUpdateScope and TQor3DDraw handles with TUpdateGuard. So there are three copies of the bracketing logic. I'm moving it into one RAII scope in a shared QorUpdateBracket header, used as a const TQorUpdateScope that calls BeginUpdate on construction and EndUpdate on destruction. Then each call site is a single line. The two local classes go away, and the color scale no longer needs its duplicated EndUpdate.

The early return still comes before the scope, so no bracket opens when there is no handler. The shared scope probably has to accept each owner type, whether through a template or a common base; I need to check that all three expose public BeginUpdate/EndUpdate. The header must also delete copying, as the old guards did. A test should check that EndUpdate runs once on both the normal path and the exception path, that the exception still propagates, and that Changed fires as it did before.